Every request to the account server currently pays for several hand-offs before it is answered. The listener accepts the connection, posts it to a strand, the strand asynchronously reads the request, the request is posted to a worker pool, and the result is posted back to the strand for the write. This applies even to requests that need no waiting, such as the test request or a user look-up in a local store. Under load this caps throughput and adds latency. The server should answer such cheap requests right away, and slow requests should still not hold up anything else.

Today the listener calls `async_accept` and hands the server a `tcp::socket` already on its own strand. The server wraps it in a `Connection` and posts `start()` to that strand. `start()` looks up the remote endpoint, arms the timer and issues an async read. Once `readRequest` yields a full request, `take()` picks `hashWorkers_` or `quickWorkers_` by `RequestHandler::hashes`. It posts `serve` there, and then posts `answer` back to the strand. Every request, the test request included, goes through the reactor twice and crosses two thread hops. That is what makes cheap requests expensive.

Most clients have already sent their request by the time their connection is accepted. So the plan is for the listener to wait on the acceptor and call `accept4` itself with `SOCK_NONBLOCK`. It gives the server a raw descriptor plus the peer address. The server then tries one non-blocking `recv` on the accepting thread. If the request is complete and needs no waiting, it is served and sent with a single non-blocking `send`, and the descriptor is simply dropped. Only if something is left over does the server adopt the descriptor into an asio socket and build a `Connection`. I prefer this to just bypassing the worker pool inside the existing `Connection`. That alternative would still cost an async read and strand posts per connection, which is exactly the overhead I want gone. I replace the boolean `hashes` with a three-way `route` (now, quick, hash) so the handler decides what is cheap. For example, a find-user counts as cheap only when the store reads quickly.

The slow path also loses a hop. While a worker holds the request, nothing else on the connection is pending. So the worker can call `answer` directly instead of posting back to the strand. This is fine because the async write's completion still runs on the socket's strand executor. `serve` and the malformed-request log line move up to `Server` so that both the accept path and `Connection` can share them.

There are several edge cases. If `recv` returns 0 or fails with anything other than EAGAIN/EWOULDBLOCK, the descriptor is dropped. EAGAIN means no bytes yet, so the connection starts with an empty buffer and reads normally. A partial request goes to `start(received)`, which copies the bytes and parses them before reading more. Malformed input is logged and dropped. A short or would-block send hands the unsent tail to `finish`. There is also closing a socket with unread input: that resets the connection and can destroy the answer. So I check FIONREAD both on the fast path and after the async write. If nothing is unread, I close at once. Otherwise I shut down the send side and drain as before.

Other pieces have to change with this. The listener needs `AcceptedSocket` with owning close semantics, `adopt` to turn a descriptor into a strand socket, and batching of 16 accepts per turn, posting itself back so the I/O thread also runs other work. The relay has to adopt the accepted socket before building its session. The server's header comment should describe the new thread model. The load tool gets a test-only mix so this path can be measured.

Tests should cover several cases. A test request sent before the connect completes is answered correctly with no worker involved. A request split across packets is still answered. A malformed first chunk is logged and closed. Hash and quick requests still get their answers. A client that sends extra bytes after its request still receives the full answer rather than a reset. The cap on open connections still counts and frees fast-path connections properly.